When an outside web page opened in a board window cannot be loaded, the teacher sees the engine's own bare error page. It does not say in plain terms what went wrong or what to try. This happens with a mistyped address, no network, a refused or slow host, or an untrusted certificate. Web page windows should instead show the application's own page that names the likely cause, stays under the address that failed, and lets a reload try again. Navigations that were given up on purpose, or that became downloads, should still show nothing. The board's own documents should be left alone.

Today `ShellWindow::make_web_view` connects handlers for pointer input, size changes and the page process ending, but nothing for a failed load. Whatever goes wrong while fetching an outside page is therefore left entirely to the engine, which shows its own generic error page. The application has no part in this, so the teacher gets no hint whether to check the spelling, the network or the certificate.

I want the backend to catch `load-failed` and `load-failed-with-tls-errors` on each view and ask the delegate for a replacement document. The delegate interface should stay free of GLib types, so I won't hand it a `GError`. Instead the backend sorts the error into a small `LoadFailure` enum: HostNotFound, Refused, Unreachable, TimedOut, Insecure and Other. Those buckets match what a teacher can actually do about each failure. The mapping goes by domain:
- resolver errors mean the host was not found.
- TLS errors mean the connection was insecure.
- within `G_IO_ERROR`, a refused connection, a timeout, and unreachable network, host or proxy errors each get their own bucket.
- everything else is Other.

Writing the page text is the application's job, since it knows the language and tone. So `Delegate::page_for_failed_load` returns an optional HTML string, and nothing means "leave it to the engine".

Some failures are not failures for the teacher. A load cancelled because another navigation replaced it arrives as `WEBKIT_NETWORK_ERROR_CANCELLED`. A navigation our own policy refused arrives as the policy-change interruption. A response that turned into a download arrives as `WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD`. For these the handler must return FALSE and show nothing, otherwise every download or quick double navigation would flash an error page. The same goes for a null error.

The TLS case needs its own signal. Without a handler, the engine reports an untrusted certificate as an ordinary failed load. Catching it directly lets me label it Insecure explicitly. If the delegate declines, I return FALSE, and the engine probably goes on to the ordinary `load-failed` path, which maps TLS errors to Insecure anyway.

The page is shown with `webkit_web_view_load_alternate_html`, using the failing address as its content URI. That way the window still names the page it tried, and a reload, or a link on the page, retries the original. A null `failing_uri` becomes an empty string rather than crashing.

On the application side, `Application::page_for_failed_load` answers only for windows whose label makes them a WebPage kind. The board's own documents never leave the machine, so they return nullopt and keep the engine's behaviour. The actual HTML comes from a separate failed-load page builder that still needs writing. The header needs the two static handlers and `show_failed_load_page`. The test harness's `RecordingDelegate` must forward the new call to the application so it still compiles and exercises the real path.

Tests should pin down the following:
- a web page window that fails to resolve gets a replacement page under the failed address.
- a board window returns nothing.
- each error domain and code lands in the intended bucket, with an unknown IO code falling to Other.
- cancelled, policy-interrupted and download-bound loads produce no page at all.